The kiosk window manager's event ordering gives property changes and focus in/out events no owning window. These events do not get serialized with the other events for the same window. They need to be, so that the new focus tracking and client EWMH handling see a window's events in order.

EventTurns::subject maps an event to the window it concerns, and it already covers destroy, client message and the pointer events. PropertyNotify, FocusIn and FocusOut fall through to whatever default the switch has. The window manager is now gaining focus-change handling and server-time stamping, and both depend on property notifications and focus events. Those events therefore have to be ordered by window like the rest. For PropertyNotify the window is the `window` field. FocusIn and FocusOut share a layout, so I can cast both to xcb_focus_in_event_t and take the `event` field, which is the window that gained or lost focus.

One edge case is a FocusIn on the root, or a PropertyNotify on the root or on the supporting window. Those should come out as the root or as our own resource, and I should check how EventTurns treats ids inside our resource base. A test should push each of the three event types and check the subject that comes back. It should also check that a focus-out and a later property event on the same client keep their order.